When a number too large for a Single is read as text, StrToFloatJX returns infinity. That value is saved as "inf" and reads back from the file as 0, so the number is silently lost. Out-of-range numbers should read as a finite value that saves and reloads unchanged.

StrToFloatJX builds a digit string and hands it to from_chars in fixed format. When from_chars reports result_out_of_range, the code picks between two values. If integer digits were present, it returns positive infinity. Otherwise it returns 0, which covers an underflow. A '-' anywhere in the input negates the result. The trouble is the overflow branch. An infinity is written as "inf", and the reader skips every non-digit character, so it reads back as 0. Any document holding such a number probably doesn't round-trip.

I'll clamp to numeric_limits<float>::max() and keep the sign handling as it is, so a negative overflow gives -max. The underflow-to-0 branch stays. The header comment on StrToFloatJX needs a note about the clamp.

The tests should pin down three cases: a "1" followed by fifty zeros reads as max, the negative fractional form reads as -max, and max written with four decimals reads back as max itself.